Failures from the HTTP client can only be told apart by reading their Vietnamese message text. Code and tests check prefixes such as "Lỗi mạng: " or "Mất phản hồi". Worse, some very different failures share a prefix: a refused server address, an over-size body and over-deep JSON all read as network errors. Each failure should carry a machine-readable category: network error, lost write, HTTP error status, non-JSON reply, over-size body, over-deep JSON, bad setting or refused command. Callers could then branch on it. The user-facing messages must stay exactly as they are.

Right now `ClientError` has three fields: a message, an optional code and an optional status. Inside `reply_result` and `http_request`, most failures go through a small `plain()` helper that wraps a message with no code and no status. The message is then built from `network_error_text` or `lost_write_text`, so the prefix is the only record of what happened. The same message-only form covers several unrelated cases. A bad or non-https origin in `http_request` comes out as "Lỗi mạng: …", the same as a dropped connection. So does JSON nested past `kMaxJsonDepth` on a read. The tests reflect this and keep asserting `starts_with("Lỗi mạng: ")` or `starts_with("Mất phản hồi")`.

The cause is simply that the category is never stored. I could add more distinctive prefixes, but that keeps the brittle string matching. It would also mean changing user-visible text. So I'll add an `ErrorKind` as the first member of `ClientError`. The members are network, lost_write, http_status, not_json, too_large, too_deep, bad_setting and refused. The message, code and status stay as they are. Putting kind first lets short constructions like `ClientError{ErrorKind::too_deep, message}` default the code and status. Equality then compares the kind as well, which is what the tests want.

In the reply code, `error_reply` becomes a direct construction with `http_status`, and that kind also covers redirects that end in 307 or 302. The non-JSON success page becomes `not_json` and keeps its status. The `plain()` helper and the copy-pasted clamp go away in favour of a `status_field` helper. Over-deep JSON needs care here. When a resend is allowed it is `too_deep`, but the message still reads "Lỗi mạng: JSON lồng quá 512 tầng", unchanged. When no resend is allowed it is `lost_write`, with the text from `lost_write_text`. That is because for a write, "we don't know whether it happened" matters more than why. The two origin checks in `http_request` become `bad_setting`, still worded through `network_error_text`.

Some of this lives outside the reply code. The transport path that produces dropped-connection, timeout and over-cap-body failures probably needs to tag network, lost_write and too_large. Command handling probably needs to tag `ok: false` replies as refused, keeping the "Lệnh … bị từ chối" fallback and a string code like "NO_GOLD". I still need to look at where those are built and at every existing `ClientError{message, code, status}` brace-init. Those will break or silently shift meaning once kind comes first.

There are edge cases. An over-cap write must still be `lost_write`, not `too_large`, matching the depth rule. A request that never reached the server is `network` even for a write. A redirect loop stays `http_status` with status 302. The over-cap read should be sent only once. I want the test to pin that count. Otherwise a too_large tag could sit alongside three pointless resends.

For tests, I'll replace the prefix checks with `kind` comparisons and keep the message checks only where the exact text matters. Where possible I'll compare whole `ClientError` values: the error-status table, the HTML reply with status 200, the depth cases for both 200 and 500, and the 307 and 302 redirects. I'll also add kind checks to the reply-form table, to the connection tests for dropped reads and writes, and to the refused-command cases. The plain-http origin check should now expect `bad_setting`.